Two statements in the CLI `select` command code are wrapped differently from the project's configured formatter style, so running the formatter rewrites them. The source should match the formatter's output so formatting checks pass and real edits are not cluttered with whitespace churn.

In `saveKept`, the `saveResults` call is split after its second argument, with the lambda aligned under the opening parenthesis. In `runSelect`, the usage message streamed to `err()` starts on the same line as `err()`, with `Qt::endl` aligned beneath it. Both hold only layout that the formatter probably reflows given the project's column limit. The fix is to take exactly the layout the formatter produces rather than pick a wrapping by hand. That means breaking after `=` and keeping the whole `saveResults(...)` call on one continuation line, and placing `err()` alone with each `<<` operand indented below it.

Behaviour does not change. The `saveResults` arguments, the lambda returning `result.text(i)`, the exit codes `kExitRefused`, `kExitFailure` and `kExitUsage`, and the usage string text all stay as they are. No test needs new assertions. Existing tests should still pass, and a formatter check run over the file should report no differences.